The signed closing of the memorial de cálculo is in the wrong place. The date and signature line come at the end of the text, and the pages of drawings follow after them, so the signature does not close the whole document. Under the line there is only "Responsável técnico", with no name and no CREA / ART. When the design fails a check, the drawings pages say nothing about it. I want the date and signature to end the last drawings page. Under the line there should be the engineer and the registration, or a blank to fill in by hand. Any failing verdict should be repeated on the drawings pages.

Today `Compose` takes the issue date. After the sections and their notes it adds one last text piece to the `Body`: the closing date with `DateText(issued)`, then a centred table whose top border is the line to sign on, with `report.signature` as a single escaped string below it. `RenderReportPdf` paginates that body and paints the text pages. Only after paginating does it call `LayOutDrawingPages`, and it paints the drawings on pages of their own after the text pages. So the signature always lands on the last text page, before the drawings it is meant to vouch for. The report model now carries `signature` as a list of lines (responsible engineer, CREA / ART, each given or "______"). It also exposes `calc::FailingVerdict`, so the renderer has to catch up with both.

I can't just move the closing piece to the end of the body. The body only knows about text pieces and paginates them. The drawing pages are plain geometry laid out in millimetres by the drawing code, and painted separately. I could give the closing a page of its own after the drawings. That wastes a page and leaves the signature detached from anything. The better fit is to make the closing its own `QTextDocument`, laid out with `LaidOut` at the full page width in the body face. Its height is known before the drawings are laid out. I pass that height to `LayOutDrawingPages` so it can reserve room at the foot of the last drawings page. It returns where the closing goes as `closingTop`. `Compose` then stops needing `issued` at all, and the new `Closing` function takes it instead.

The drawing layout now also wants the writer and the font family, so it can measure labels in the face they are painted with. It also wants `calc::FailingVerdict(report)`, so the failing line can be repeated on those pages; that string is empty when nothing fails. After the loop over drawing pages, the painter is on the last page. There I translate to `band + closingTop * kResolution / 25.4` (millimetres to device units at the writer's resolution) and draw the closing's contents, saving and restoring the painter around it. One thing needs a look: whether the drawing layout always yields at least one page. If it returned none, the closing would be painted over the last text page at an offset meant for a drawing page.

The signature lines each go through `Html` and are joined with `<br>`, so a name containing markup characters stays literal, and both lines sit centred under one rule. The table markup, the 55 % width and the 48 px top margin stay as they were. Only the cell content changes from one string to the joined lines. The page count for "Página N de M" is still text pages plus drawing pages. The closing adds no page of its own, so the count stays right.

`RenderReportPdf` should return what it did: the number of text pages and the drawings as laid out, including `closingTop`. The header declares a `RenderedReport` for that. Without it, a test can only inspect the PDF bytes to learn where things went. The header comment also changes to say the last drawings page ends with the date and signature, and it now includes the drawing header for `calc::Drawings`.

Tests should pin down a few things. The rendered report has the expected number of text pages. The drawings keep the closing inside the body height of the last page, so `closingTop` plus the closing's height in millimetres never exceeds it. The total page count matches text pages plus drawing pages. The model tests already cover the signature lines with and without an identification, and a `FailingVerdict` that is empty when checks are only unverified. On the rendering side, I want a case with a failing design, to check that the verdict does not push the closing off the page.